The kelvara-cli help text no longer matches what the tool does. It says --sectors defaults to the size the file system reports, and it says nothing of unreadable sectors, of files being written under a temporary name, or of how far Ctrl-C goes before it stops. It also leaves out that a partial image is kept as TOBRN.IMG.partial. The help should say all of this so users can tell what a run did.

The usage text now says --sectors overrides "the size its file system gives". The drive length should instead be the whole card, to its last sector, which is what the scan test now expects: file size divided by 512, not clusters times sectors per cluster. The closing paragraph also promises that Ctrl-C closes files and reports a partial image as partial. That undersells the new behaviour. Files get their real name only when whole, an unfinished photo leaves nothing behind, and a partial image sits under TOBRN.IMG.partial.

I'll reword the --sectors line to "its whole length". I'll also rewrite the closing paragraph to cover several points. Unreadable sectors are read as zeros. Each range gets a line naming the files that hold zeros there. Status 1 covers sectors that could not be read as well as failures. Ctrl-C stops within a megabyte. I should still check that the code really returns 1 for unread sectors and stops within a megabyte, and a CLI test could pin the exit status and the .partial name.